Opening a project file the user names should not hang, run out of memory or quietly load half a file. Picking a FIFO or a device should be refused at once, a huge file should be rejected before it is read, and a read error partway through should be reported, not loaded. Saving should keep a symbolic link as a link and keep the file's permissions. It should refuse a file the user may not write, still save into a read-only folder when the file itself is writable, and never leave a stray temporary file behind.

WriteUserFile today promises only that the content goes to a temporary file beside the target and replaces it when complete. Replacing the target like that has consequences the header does not settle. A symbolic link would become a plain file. The file's permissions would be those of a new file. A folder the user may not write would block the temporary file even when the target itself is writable. A failure could leave the temporary file behind. I want the contract to state each case. The new content goes to the link's target. An existing file keeps its permissions. A file the user may not write is refused rather than quietly replaced. In an unwritable folder the file is written in place. On failure nothing temporary remains.

Reading needs the same care, so I am putting a read routine beside the writer. ReadUserFile takes a maxBytes cap and returns the bytes with a ReadRefusal and an errno. I don't want a bare bool because the caller must tell a system error from "not a regular file" and from "too large" to word its message. A folder gives the system's "Is a directory". A FIFO, socket or device must be refused without blocking on open. A file over the cap is refused before any of it is read. A read error in the middle is a system error, never a short success. The project loader can then pass kMaxProjectFileBytes. Tests should cover each of these cases, plus a file of exactly maxBytes succeeding.